Some source and test files still wrap lines at the old, narrower width, although the formatter now allows longer lines. Re-running it produces reflow noise in unrelated edits. All files should match the current formatter output, with no change in behaviour.

In the MdiFenster test that checks switching the active child, two EXPECT_NE calls break their gProtokoll.end() argument onto a second line. At the wider limit each call fits on one line, so the formatter now joins them. The same kind of reflow shows up in TLayoutDialog::ListenFuellen and in the Ergebnisfeld test, where the brace-initialised vector gets a different break layout. I am not changing the formatter settings by hand to keep the old wrapping. The aim is for the tree to match what the formatter produces now, so later real changes do not carry unrelated whitespace churn.

This is only whitespace. The arguments, the protocol strings "gewechselt zu A" and "gewechselt zu -", and the order of assertions all stay the same. Other files probably need the same pass, so I will run the formatter over the whole project, not just this file. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no further differences.